In the list box, Home, End and the first Up or Down press on a list with no row chosen should all pick a row in the same way. Today Home and End keep whatever column was current and scroll to that cell. Up and Down on an empty choice always use the first column and handle keypad modifiers in their own way. Choosing the first or last row should always make the row's first cell current and scroll there, whichever key did it. That keeps the list's start in view and the keys predictable.

The key watcher on the table has two paths that choose an end row. Home and End go through ChooseEnd, which takes the current index's column, or 0 when there is none. It then either extends a row selection from the current row or sets the current cell at that column, and scrolls to that item. The separate Up/Down path runs only when there are no modifiers besides KeypadModifier, no row is chosen (ListIndex() < 0) and the list isn't empty. It sets row 0 or the last row at column 0 and scrolls there itself. It tests modifiers with its own expression, key->modifiers() masked of KeypadModifier. Home and End use the local `modifiers`.

Selection here is by whole rows, so carrying the old column gives nothing. It only makes scrollToItem pull the view sideways to some cell in the middle of the row. I'll have ChooseEnd always use column 0: for the current index in the extend branch, for setCurrentCell, and for the scroll. Then the Up/Down path can just call ChooseEnd(key == Up, false) and stop repeating its code. Down maps to the first row, Up to the last. Passing false for extend keeps that path from touching the range logic. I'll also use the shared `modifiers` in its guard. I still need to check whether `modifiers` drops KeypadModifier as the old mask did. If it doesn't, keypad arrows would stop working here.

The edge cases stay as they are. An empty list is still refused before ChooseEnd runs. Single-selection mode still falls to setCurrentCell. The existing Home/End test should pin down which topics the first and last rows give. I'm tidying its helper so topicsOf reuses the same reader. A check that Up and Down with nothing chosen land on the same rows as End and Home would guard the merge.